The contact's QR code needs a test that reads it the way a phone camera would. Today nothing decodes the code, so a phone scan could fail while every test still passes. The code picture can also be drawn smaller than the intended on-screen side of about 10 cm, even though the window promises at least that size. The code should always be at least that large. It should decode into a vCard holding the contact's name, numbers, mail and note, and never the photo. When a note is too long to fit, the window should say so.

The QR window works out its module size in two steps. It renders the card once at one pixel per module to count the modules, then divides CodeSide by that count, rounding up. Before dividing, though, it subtracts QuietModules (8) from the numerator. The comment above says the code is drawn at least as large as CodeSide, and the subtraction breaks that promise. Once the rounded-up quotient drops by one, modules times moduleSize can land below 400. Take a 57-module first image: (400 + 56 − 8) / 57 gives 7, and 7 × 57 is 399. I still need to check whether the width of the one-pixel image already includes the quiet border. Either way, the final image is exactly modules × moduleSize wide, so I will simply drop the subtraction and do a plain ceiling division. That guarantees the side reaches CodeSide, and the max(2, …) floor stays as it is. The constant has no other use, so it goes too.

I could keep QuietModules and add it back instead, for instance by rounding up over the modules minus the border. That only makes sense if the border should not count toward the 10 cm, and the test I want measures the whole pixmap against 400. The simplest rule that matches both the comment and the test is better than a formula that reasons about which modules "count".

The larger gap is that nothing checks the code is readable. Comparing the pixmap with a stored reference image would be brittle and would prove nothing about decoding. So the test runs zbarimg with --raw and -q on a PNG saved from the label's pixmap. That is what a phone does, only offline. The tool is found through QStandardPaths::findExecutable, and the test skips with a clear message when zbar-tools is missing, so it is not a hard dependency for every developer.

The test drives the real path a user takes. It opens the first row, builds the row menu, finds the action named showQrCode and triggers it. It expects a visible QDialog child named QrCode holding a qrPicture label and a qrOmitted label. It checks that the pixmap is at least 400 wide and that the decoded text starts with BEGIN:VCARD. Each expected line must appear among the CRLF-split lines, and no line may start with PHOTO. At the end it closes the window and waits on a QPointer until it is gone, which pins down that the dialog deletes itself on close rather than piling up under the detail window.

Two data rows cover the edge cases. The fixture's first contact checks every field. That includes N with its empty components, typed TEL and EMAIL, and a note whose line break must come out as an escaped \n and not a raw newline that would split the vCard line. The second row imports a card whose note is 2400 characters, too much for the code. Its FAX number must decode as a bare TEL, and the omitted label must read "Nicht im QR-Code: Notizen" so the user knows the note was left out. The first row expects that label to be empty.

The test file needs the QDialog, QProcess and QStandardPaths includes, plus the slot and _data declarations. The code.png goes into the test's temporary file area through m_files so that nothing is left behind. I give the reader 30 seconds, which should be ample on a slow machine.